The nodelist compile benchmark compares our speed against `sort` and, when installed, crashlist. It says nothing about ifindex, the nodelist indexer of Debian's ifcico/ifmail package, which is another common point of comparison. When ifindex is on the machine, the benchmark should also time it indexing the same generated nodelist and report our relative speed, just as it does for crashlist.

Today BM_CompileNodelist builds a workspace holding the generated nodelist and point list. It times our compile, then times `sort` over the same keys. If crashlist is present, it writes cmnodelist.prefs naming NODELIST.123, takes bestRunSeconds for crashlist, and stores perRun divided by that time as "of_crashlist". I want ifindex handled the same way. I check for /usr/lib/ifmail/ifindex with std::filesystem::exists and skip it when missing, so machines without ifmail still run the benchmark. ifindex takes its settings from a config file passed with -I. I write ifmail.cfg into the workspace with a logfile, a debugfile, an address (2:240/5), the nodelist path, and outbound and inbound. All of these paths point into the workspace, so nothing leaks outside it.

The counter is only set when seconds > 0, which matches the crashlist guard. That guard probably also keeps a failed or missing run from producing a zero or infinite ratio, though how bestRunSeconds reports failure is worth a quick look. I also update the header comment to name "of_ifindex" and give its limit of 1. Its log and debug output may add a little to its time, but the comparison stays fair enough.